Two write paths in the Windows file-writing code, writeCopy and writeNew, each end the same way. The new file is written beside the target, then renamed onto the target's name. If the rename fails, the stray file is deleted and a failure is returned that says whether the name was already taken. This block is copied word for word in both functions. Any fix or tweak to how a failed move is cleaned up or classified has to be made twice and can drift. The final step should live in one place, and both writes should behave exactly as they do now.

Right now writeCopy and writeNew each call MoveFileExW from the file made by writeBeside onto the target. On failure, each reads GetLastError before anything else, deletes the made file with DeleteFileW, and builds a failure Result. That Result sets nameTaken when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success, each returns {true, QString(), false}. The only difference between the two is the flags. writeCopy passes MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING when replace is set. writeNew passes MOVEFILE_WRITE_THROUGH alone, so that an existing name makes the move fail and gets reported as taken.

I'll move this into a helper in the anonymous namespace, next to writeBeside. It takes the made path, the target path and the flags. I'm passing the flags in rather than a replace boolean because that keeps each caller's choice visible where the call happens, and the helper doesn't need to know which kind of write is calling it. I considered folding writeBeside into the helper too, but the two callers give it different permission arguments (&permissions versus nullptr), so the helper starts after the file already exists.

The order inside the helper is what matters. GetLastError has to be read before DeleteFileW runs, because the delete can overwrite the thread's last error. The nameTaken check has to use that captured value. The result fields must stay exactly the same so that callers relying on nameTaken see no change. Tests should cover both paths. writeNew onto an existing name should report nameTaken and leave no leftover file beside the target. writeCopy with replace set should overwrite the target. writeCopy without replace onto an existing name should report nameTaken as well.